Zooming out on a large picture in halftone mode is sluggish. Each repaint of a big downscale costs much more than the small image it produces. The scaled image also comes back in a 24-bit layout that the screen has to convert again on every draw. I want halftone downscales of big pictures to be quick and still smooth, averaging every source pixel rather than dropping odd edge rows or columns. Both stretch modes should hand back a top-down image in the format the screen draws fastest. This matters because zooming and scrolling large images should feel immediate.

Today ScaleDibImage cuts the requested part out as a bottom-up Format_BGR888 image. For ColorOnColor it does a fast nearest-neighbour scale and then mirrors. For halftone it calls HalveBgr over and over while the part is at least four times the target in both directions. It then runs Qt's smooth scale and mirrors that result. Each halving builds a fresh image. The smooth scale and the mirror build more. The result is still BGR888, which the painter probably converts to a 32-bit format every time it draws it.

That chain is the cost. A big downscale walks the source several times and allocates several throwaway images. HalveBgr also truncates with width/2 and height/2, so an odd last column or row is silently dropped. Halving only gets within a factor of four, which leaves the smooth scale a fair amount of work. I want one pass over the source that writes the final image directly.

I plan a box-filter shrink. Each destination pixel averages the block of source pixels it covers. Column bounds are precomputed once into a table of integer edges. Row bounds are computed per output row. Sums are kept in 32-bit per-channel accumulators and divided with rounding. I also write each output row to height-1-y, so the flip to top-down happens for free. The output is Format_RGB32 through qRgb, reading the source as B, G, R. I use this path for halftone whenever the part is at least twice the target in both dimensions. Below that ratio a plain box filter gets blocky, so Qt's smooth scale stays. ColorOnColor keeps FastTransformation. Both fallback paths now end with convertToFormat(Format_RGB32), so every caller gets one format. I chose this over keeping HalveBgr and adding a conversion, because that would still leave the repeated passes.

On edge cases, the integer edges can give an empty span when the ratio is uneven. I clamp every span to at least one pixel with std::max, so the divisor n is never zero and an edge pixel is never skipped. At a ratio of at least two the spans are normally two or more anyway. Rows are read through constScanLine, so any row padding in the copied part is honoured. Overflow in quint32 would need an absurdly large block per pixel, so it is not a practical concern. One thing I still need to check is whether callers can ask for a zero width or height. The ratio test would pass for zero, and the column table then divides by width. I need either a guard here or confidence that the caller never does this.

Elsewhere, DrawableImage is being reworked to skip the padding copy when rows already end on four bytes. I should check that ScaledImageCache and the paint code accept an RGB32 image and do not assume BGR888. The cache's comparisons are probably unaffected, but that needs a look.

A test should pin down that both modes return Format_RGB32 in top-down order. A bottom-up source with a distinct top row should land on row zero of the result. Shrinking a known 2x2 pattern to one pixel should give the rounded mean. A uniform colour should shrink to exactly that colour. An odd-sized source should have its last column included in the average. ColorOnColor should still pick source pixels rather than blend. A halftone shrink under a factor of two should take the smooth-scale path and give the requested size.